The game-finished result screen can only be used with the mouse. Players using the keyboard need arrow keys to move between its buttons and Enter to press the highlighted one, the same as on the other menu screens, so a finished game does not leave them stranded.

Right now the finished screen's ScreenRow fills in draw, update, hover, click and escape, then the underlay and four booleans by position. It has no keyboard navigation hook. Escape already returns ResultToMenu, but the arrow keys and Enter do nothing. The other screens are getting a navigate entry, so this one needs a Navigate(Nav) too. On Confirm it presses the hovered button through ClickTextPanel(ResultPanel), the same path the game menu uses. Any other Nav goes to StepHover on ResultPanel. It returns Action::None, matching the game menu.

Adding a field to ScreenRow breaks positional initialisation. So I'm switching to designated initialisers, which name each flag: pointer, musicKeys, pausesMusicWhenAway. That keeps the old true, true, false, true. clockRuns stays default false. A test should check that arrows move hover across ResultPanel buttons, that Enter triggers the hovered one, and that Escape still returns to the menu.